When a matrix has complex eigenvalue pairs, the shifted QR eigenvalue routine never recognises that it has converged. With a real shift these pairs stay as 2 x 2 blocks on the diagonal, so their sub-diagonal elements never vanish, and the routine keeps iterating until the iteration cap (or the deadline) for every such input. That costs time and can end in a timeout even though the result was usable long before. The routine should stop as soon as the matrix is in the block upper-triangular form that the eigenvalue read-off already handles, complex pairs included, and still refuse to stop on NaN.

Right now `shifted_qr_eigenvalues` runs a shifted QR step with `trailing_shift`, which returns a real double. Every 20 iterations it calls `below_diagonal_negligible`, and that function only returns true when every element strictly below the diagonal is under 1e-10. For a real matrix with a complex conjugate pair, a real shift cannot split the pair's 2 x 2 block, so one sub-diagonal element stays large. The convergence test then fails at every check and the loop runs to `kMaxIterations`, or until the deadline expires and returns `kTimedOut`. The header comment already rules out a stable trace as a stopping signal, so the sub-diagonal test is the only one available and it has to accept this case.

I want the test to accept the same form the read-off after the loop accepts. That read-off walks the diagonal and treats a sub-diagonal element of 1e-12 or more as the start of a 2 x 2 block. So I am replacing the check with a `settled` predicate built on the same rule. Everything below the first sub-diagonal must be under 1e-10. Walking the diagonal, a sub-diagonal under 1e-12 means a 1 x 1 step. Anything larger opens a 2 x 2 block, and the next sub-diagonal after that block must be under 1e-10, otherwise the block would really be 3 x 3 or bigger. I considered loosening the threshold, or only checking whether the trailing block had settled, but neither matches how the read-off pairs entries. Using the read-off's own walk means the loop stops exactly when the read-off can produce eigenvalues that really are B's.

The edge cases need care. If the last block ends at the last row, there is no following sub-diagonal to check, so the `i + 2 < n` guard skips that check. A NaN sub-diagonal must return false explicitly, because `sub < 1e-12` is false for NaN and the walk would otherwise treat the NaN as the start of a valid block. The lower-triangle check uses `!(x < 1e-10)` for the same reason. The all-below-1e-10 case is still accepted, because every sub-diagonal element the walk checks after a 2 x 2 block is then below 1e-10.

Tests should cover three things. A matrix with a known complex pair, such as one holding a rotation block, should finish well before the cap with the right eigenvalues. Purely real cases should behave as before. A NaN in B must never count as settled. Callers that perhaps relied on hitting the cap for such inputs probably deserve a look.